Overlaying the same drawing twice under two different names (say KSTV_ODL and KSTV_NAD) and then binding both should leave two complete, independent copies in the host. That is the basic way to compare a drawing with itself. Today this does not work reliably. A block that the source file gave no BLOCK or ENDBLK record comes out of the copy without them, so the second copy probably does not save and read back cleanly. Each bound copy should keep all of its entities, its own prefixed layers and its own dimension block. Shared things such as the multiline style should stay shared. The saved DXF should read back with the full entity count and pass the audit.

In XrefCopier::copyRecord, the begin and end entities of a block record are only handled when src_.blockEnds has an entry for the source block. When it has one, endCopy makes destination stubs (or reuses ones already there) and records the mapping in map_ and copies_. It sets names_ only if a begin stub exists. When the source block has no BLOCK or ENDBLK record, the destination block record gets no begin or end entity at all and no entry in names_. Binding one copy may get by without them. With two bound copies of the same drawing, that gap probably shows up when the host is saved and read back, or in the audit.

I would rather not require the source to have these records, and I would rather not skip such blocks, because real files do leave them out. So endCopy will always make both ends. It takes the class explicitly: AcDbBlockBegin::desc() and AcDbBlockEnd::desc(). If a source end exists, it is mapped and queued for copying as before. If not, I build fresh tags with newRecordTags for that class, write the block name into codes 2 and 3, and insert an owner tag 330 holding the destination record's handle right after the first tag. Then I set them with dst_.setTags. Since mine.first is now always non-null, names_ can be set without a condition. An existing destination stub is still reused. newRecordTags and formatHandle probably come from db/object_access.h, so that include is needed.

The test overlays the plan twice and only then binds both. It checks that each block has kPlanEntities entities and that model space holds 2. It checks that both KSTV_ODL$0$WALLS and KSTV_NAD$0$WALLS exist. It checks that the DIMENSION's group 2 block differs between the copies while the MLINE's group 340 style matches. Finally, it checks that the saved file reads back with KSTV_NAD intact and passes expectCleanAudit.